The tunables file (etc/Holdervane) misbehaves in two cases. When a Windows editor saves it with a UTF-8 byte-order mark, the mark sticks to the first name, so that setting is not recognised. When something other than a regular file sits at that path, such as a FIFO or a link to /dev/zero, the reader blocks or reads endlessly. A saved file should read as written. A non-regular file should be reported and skipped, with the missing-file defaults holding, and startup must never hang on it.

Today ReadTunables opens the path with fopen in "re" mode and passes the stream to ReadLines, which feeds each fgets line straight to the parser. CR LF lines are already handled, and there is a test for that. A leading EF BB BF is not handled, so in a file that begins with the mark and then "INITTIMEOUT=77" the first name comes out with three extra bytes and the setting is probably rejected. For the bad-path case, fopen on a FIFO blocks until a writer appears, and a device like /dev/zero produces data with no end. Checking with stat before opening leaves a window in which the path can change. So I open the path with open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor itself and refuse anything that is not S_ISREG. In that case I close it, report through ReportBadLine, and return null, so SetDefault sees no file and the missing-file defaults apply. If fdopen fails, I close the descriptor myself.

For the mark, I strip it only from the first line read, and only when it is exactly those three bytes. I do it before the length and over-long-line logic so the rest of the parsing stays the same. The test should pin down both cases. It should write a file with a BOM, CR LF line ends and no final line end, and expect 77, 44 and 8 with no errors. Then it should replace the file with a FIFO and with a symlink to /dev/zero. Each must return without waiting, give the defaults "300 300 60 900 1000000" and produce the "is no regular file; it is not read" message.